On the comment screen a user can click a past weighing and change its one-line diary, but nothing can be done about a weighing that was typed wrongly. A wrong date, situation or value stays in the log for good, or until the user edits the data file by hand. The screen should let the user correct the date, the situation and the seven values of a clicked weighing, checked the same way the entry screen checks them, and should let the user delete a weighing after confirming. The comment must be kept, and another window's changes must never be overwritten.

Today the memo screen fills its grid from `ui::loadLogForScreen`, keeps the records in `shown_` and the file stamp in `shownLog_`, and `selectCommentRow` enables only the comment save button and moves focus to `txtMemo_`. The stamp exists so that `saveComment` can check that the file still holds what the table was read from. There is no path from this screen to changing a record's measured values or removing it. `fillCommentTable` also throws away the loaded log object after copying its records and stamp, so nothing but the records and the stamp survives.

My plan is to put two buttons, "測定値の修正" and "測定の削除", under the comment editor and enable them together with `cmdMemoHozon_` once a row is picked. The correction form goes in a separate group box that sits in the same right-hand column and is shown in place of the comment box. That way the list stays visible, and a click on another row while the panel is open refills the fields for that row. I would rather not open a modal dialog. Having the panel follow the click keeps the screen's existing "click a row, edit on the right" model.

The real work belongs in the store layer, behind `record_edit.h`: `readCorrection` to validate the texts the way the entry screen does, and `correctRecord` and `removeRecord` to write, with `EditResult` statuses. The screen only gathers texts and reports outcomes. An edit must keep what a plain records list loses, such as damaged lines and layout. So I split `fillCommentTable` into a loader and `showLog(SharedLog)` and keep the shared log in `shownData_`. `shownLoadedLog` then rebuilds a `LoadedLog` from it, with `shown_` and `shownLog_` overlaid, because a comment saved since the fill updates those two but not the shared copy. After a write I show `result.log` directly rather than re-reading, because a re-read could fail after the change has already gone through. I still call `ctx_.noteDataChanged` so the other screens reload.

For edge cases, `Stale` and `NoSuchRecord` both refill the table, and `Stale` also warns through `ui::warnStale`. `OldLayout`, `ReadFailed` and write failures each get a message that says the data was not changed. Deleting row 1 while later rows exist is refused before the Yes/No question, with the `StartRecord` refusal text, since asking would be pointless. If `readCorrection` refuses, I focus the offending field. Value fields come by index. For the date or the situation I can only tell which one by checking whether the message contains "日付", which is crude and worth revisiting if the refusal ever carries a field id for them. After a correction I reselect the record at `result.index`, which may have moved if the date changed. After a deletion I scroll near the old position. `showLog` closes the panel and disables the edit buttons, since no row is picked in a fresh table. Return in any field saves. The situation field uses `keepStoredForm`, like the stored comment text.

Other parts have to change too. The header needs the new members and public slots, and the layout test in the main-window tests should open the panel on row 1 so an overflowing grid at small sizes gets caught. The main window is also gaining keyboard shortcuts at the same time, and that change does not depend on this one.

Tests should pin down several things. Opening the panel fills it with the picked record's texts, and clicking another row refills it. An invalid value is refused and gets focus without anything being written. A correction keeps the comment and reselects the moved record. Deleting row 1 of several is refused without a question. Answering No deletes nothing. A stale file leads to a refreshed table and a warning rather than an overwrite.